The scripted voice helper reads its stop-reply file with its own fopen/fread loop, and the bench and other code each have their own ad hoc file-reading and UTF conversion. Several copies of one chore drift apart and hide read failures. The helper should read the reply file through the project's shared whole-file reader, so it behaves the same as the rest of the code.

Right now read_line opens the path in binary with std::fopen, appends 4096-byte chunks to a string until fread returns zero, closes the file, and returns everything before the first newline. A missing file quietly yields an empty string. The voice client bench is moving to the common whole-file reader, which fills a vector of uint8_t. I want the helper to go through that same reader rather than keep its own loop. That drops the cstdio include and adds the open_file.h header beside pipe.h.

I'll build the string from the byte vector and keep the substr up to '\n'. That way the first-line behaviour and the empty-on-failure result stay the same. I am ignoring the read result on purpose, because an unreadable file should still give an empty line as before. The vector type and uint8_t probably come in through open_file.h, but I should check that, or add <vector> and <cstdint> myself. A test should check that a reply file with a trailing newline, and one without, both come back as the first line only.